Every custom item delegate (the project box, the entry lists) has to copy the item's text out of the style option before asking the shared background painter to draw, because that painter empties the text. Forgetting the copy silently loses the label. The shared painter should hand the text back so callers can't get this wrong.

Today DrawItemBackground clears opt.text and opt.icon and then has the widget's style, or the application style, draw CE_ItemViewItem. This gives a background with selection and focus but no label. It returns void, so TProjectDelegate::paint and TEntryDelegate::paint each save opt.text into a local first. That ordering rule is easy to break. I'd rather have the function own the text it discards. It moves opt.text into a local, clears what is left, draws, and returns the text as a QString. Both delegates then read the name straight from the call. The header needs QString now, and its comment should say the text is returned for the caller to draw its own way.

I keep the clear() after the move because a moved-from QString is only guaranteed valid, not empty. A test should check that the returned string equals the option's text from before the call, that opt.text and opt.icon are empty afterwards, and that empty text comes back empty.